Moving a shop from its database file to the server leaves the server's shared settings as they were. If another till connected to the new database first, its shop settings become the whole shop's. After the copy, the shop's shared settings should be those in the Config.ini of the till that did the copy.

Today copyToServer copies the tables inside one transaction, re-enables the 零售单 triggers and rebuilds the summaries. It never touches the shared-settings table on the server. The file holds no shared settings, so whatever a server database already holds wins. That might be another till's values, or whatever schema creation put there. That is wrong, because the till doing the copy is the one whose Config.ini really describes the shop.

I'll call seedSharedSettings(server, Settings::current()) inside the same transaction, after the summary rebuilds and before the last progress check. That way a cancel rolls the seed back along with everything else. I'm assuming seedSharedSettings replaces the existing rows rather than merging into them; I still need to check that.

A test should put rows from another till into 共享设置, load a Config.ini, copy, and then check the table. It should hold exactly the shared keys from that ini, with till-only keys such as Receipt/Printer and the Database section left out. The server template must also start with an empty 共享设置.